The test sources don't follow the project's formatting rules. In the UDP search test, the header under test is listed alphabetically among the other includes instead of first. One device-setup call also runs past the line-length limit. The file should match the formatter's output, so formatting checks pass and later diffs stay clean.

Right now the UDP search test lists "discovery/UdpSearch.h" third, sorted with the bus headers. The formatter's include rules probably want a file's main header first, so it has to move to the top. The AddNerixDevice call for the device at address 4 is one long line that probably goes over the column limit. I'll split it so the address sits on its own line and the initializer list on the next. That way the register values themselves don't change.

The same rule applies to the bus-scan and device-settings-workflow tests, and the catalogue test is being reworked alongside. So this pass runs across the test directory rather than just this file. No behaviour changes: the device registers, the host, the port and the access-point wiring stay as they are. A clean build and the existing suite passing unchanged are enough to confirm it. There is no new test, since nothing here affects what runs.